Runner's member variables have bare names like state_lock, stats, readings and observer. These are easy to confuse with locals and parameters in a class with many locks and threads. All Runner data members should carry a trailing underscore, consistently across its sources, with no change in behaviour.

In on_worker_line the code takes state_lock, folds the worker line into stats with readings, queues records and a dropped-core notice under that lock, then flushes writes and forwards incidents to observer. In a body like that, members and locals look the same. The class juggles start, probe, flush, state and file locks across several threads, and the header's lock-order comment names those locks too. So a visual distinction between members and locals matters when reasoning about what is held. I am adopting the trailing-underscore convention rather than an m_ prefix or this-> qualification, because it is the lighter form and reads naturally in the header comments.

The rename has to be total and mechanical. That means the declarations, the constructor's initializer list, and every use in the other Runner sources, such as supervise, run_step, stop and join. The header's lock-order and locking-rule comments must change too so they keep matching the code. Locals such as effects and parameters stay as they are. Nothing about locking order or behaviour changes, so the existing tests should pass unchanged. A clean build is the real check that no old name is left.